The data-file builder that zips, unzips, packs and extracts project folders always shows its "please wait" progress dialog through the process-wide user-interface port. That makes it impossible for a caller to send those dialogs anywhere else, such as a silent or recording interface in tests or a different editor window. The same global reach also shows up in the main builder's messages and the upload/download prompts. Each of these components should show its waits and messages through the editor context it was created with, while callers that pass no context keep working.

Right now the anonymous helper TWaitProgress builds its wait dialog from the global Ui() in its default constructor. It calls ShowWait with the "正在处理文件" text, begins progress at 100, and hands out a zip progress callback. ZipFolder, UnzipAll, UnzipEntry, PackWorkFolder and ExtractPackage each default-construct one. TBuildDataFile holds no state for the UI, so whatever interface SetUi last installed receives the dialog. Nothing scopes it to the editor doing the work.

My plan is to give TBuildDataFile a TEditorContext member. It comes in through an explicit constructor whose argument defaults to an empty context, so existing calls like TBuildDataFile() still compile. TWaitProgress will take a TUserInterface& explicitly instead of reaching for Ui(), and every use site will pass FContext.Ui(). I could have used the scoped-override approach, swapping gUi around the call with the new TScopedUi. That would still route everything through mutable global state and would not compose when two editors run side by side. Passing the port explicitly keeps the dependency visible. TBuildMain::UnpackDataPackage must then construct TBuildDataFile(FContext). The free Tell helpers in the builder and in transfer get the same treatment, either as a member or with a ui parameter, so the upload and download code passes FContext.Ui() as well.

One edge case is a default-constructed context. I expect its Ui() falls back to the global or silent port, but that needs checking in editor_context.h. If it did not, the wait dialog would have no target. The catch blocks already swallow exceptions, and the dialog still closes when progress goes out of scope. A test should build TBuildDataFile with a context carrying a recording interface, zip and unzip a small folder, and assert that the wait dialog with that text appeared on the recorder and not on the global port.